AutoCorrelation with the Spearman or Kendall method re-ranks the whole window on every bar, which is slow for long windows and large backfills. It also has no batch path for processing many bars at once. I want the rank methods to be maintained incrementally as bars slide, and a block update that processes many bars per call. Both must give the same results as the per-bar path. If the window buffer is restored from saved state, the rank state has to be rebuildable from it.

AutoCorrelation currently keeps a buffer, copies it into copy_ as plain values (oldest first), and hands the current slice and the lagged slice to the WindowCorrelator kernel_ every bar. For Pearson that is cheap enough. For Spearman and Kendall the kernel has to rank, or count concordant pairs, over the whole window from scratch each bar. Correlation is getting the same treatment: a RankCorrelationWindow built with (method, window), fed one (x, y) pair per bar via push, and read via correlation(). So for the rank methods I'll hold an optional RankCorrelationWindow named ranked_ and push the pair (current value, value lag bars earlier). Every point of the window belongs to one of the two slices, so a pair is complete exactly when both points are present. The window is then complete exactly when its pairs are, and the rank window's own missing handling should match the old check. I still need to confirm how the constructor sizes kernel_ and copy_ when ranked_ is used.

reset must clear ranked_. A new rebuild_from_window clears it and re-pushes the pairs from the buffer, because the buffer remains the primary state after a restore. update_block, like Correlation's, probably falls back to the per-bar base path for the rank methods and uses a batched Pearson for the rest. Tests should compare update_block against per-bar update, check rank results against the old full recompute with missing values and during warm-up (window + lag − 1), and check that rebuild matches continued streaming.